The speed and connection watchdogs decide staleness by comparing local date-time stamps, kept as fractional days. When the wall clock jumps from a DST change, NTP correction or manual adjustment, they wrongly report lost or live data. Staleness checks should work correctly regardless of wall-clock changes.

Right now TChassisData keeps LastFrameTime and TAcquisitionState keeps LastSensorFrameTime, both as local date-time in days. Those fields are used for display and logging, and they are probably also what the speed and connection watchdogs compare against "now". Because local date-time can jump backwards or forwards, a watchdog can see a frame as hours old or from the future. It then zeroes the speed or drops SensorOnline for no reason, or keeps a dead link looking alive. The elapsed-time checks need a monotonic source. I'm adding a qint64 millisecond tick next to each date-time field instead of replacing it. The date-time stamp is still what should be shown and logged. The tick is only for computing elapsed time.

Wherever a chassis frame or a sensor frame is parsed, I need to store the current monotonic milliseconds, probably from a QElapsedTimer that lives for the whole session. The watchdogs then compare against that tick. A tick of 0 means no frame has been seen yet, so that case has to be handled explicitly. A reset on Connect should probably clear the tick as well. A test should show that moving the wall clock does not trip the watchdogs, while a real gap in frames still does.